The test host does not quit promptly when a Marrow request is waiting on a key-value server that never answers. On SIGTERM or when stdin closes, the quit waits on that request for as long as the Marrow read timeout allows, which can be many minutes. Until then the embedded database is not shut down in order. The quit should still close the database in order, give a key-value request in progress a bounded extra time, and then end the process. Commands dropped because of the quit must not crash the host.

When the poll loop in `run` ends, it calls `server.stop()` before `host.finish()`. Stopping the server waits for the connection threads. A connection thread blocked in `invoke` waits on `answer.get()` until its command finishes. If that command is a `marrow_exec` against a server that never replies, the wait lasts the whole `--marrow-read-timeout-ms`. So the bounded shutdown in `finish`, with 20 s for the database and 20 s more for Marrow, only gets a chance to run after that wait.

The fix is to reorder the steps. First the server stops reading requests without joining its connections, through `server.close()`. Then `finish` runs. If `marrow_busy()` is still true, the database is already closed, so flushing stdout and calling `_Exit(0)` is acceptable. The process ending closes the Marrow socket, and the key-value server never runs a request it did not receive whole. Only when every command has ended or been dropped is `server.stop()` called, and it should then return at once. I could instead have put a timeout on the server's join, but then connection threads would still be blocked in commands while the database is torn down. Letting `finish` decide which commands matter is cleaner.

There is a consequence. `finish` drops commands that have not started, and dropping them breaks their promises. A connection thread in `invoke` then gets a `std::future_error` from `answer.get()`. Left uncaught, that exception would probably take the process down in the middle of the quit. I will catch it and return an `envelope_error` saying the host is quitting and the command was not run. No client reads that reply, but the thread ends cleanly. The comment on `finish` should spell out this ordering and why the process never ends inside a database command unless one outlasts its 20 s. Each write flushes its log before it answers, and a write cut short is recovered on the next open. The header comment should mention the time bounds as well.

The test should cover quitting by closed stdin, by signal, and by signal while a `marrow_exec` PING waits on a fake server with a 600000 ms read timeout. In every case the host must exit 0 with the database shut down in order. With PITR on, the seal of each log on shutdown shows this. The waiting request must get no answer (status 0), and the fake server must see the client close. A watchdog kills a host that is still running after 120 s.